The mailbox station never runs its external companion programs. A connect filter, user-callable programs, a filter on new messages, and the servers a message subject names are all left idle. The station should run them when they are present, and install the built ones on init, so that sysops get these features back.

Today MailboxStation hooks only the session end, the command handler and forwarding into its mailbox, and the new-message callback into its store. That callback only teaches the white pages the sender's home mailbox. Nothing starts an external program. I want a CompanionRunner that the station owns. It needs the scheduler's runtime for its reply windows, and Scheduler::active() is null outside the tasks. So I can't build it in the constructor. Instead a companions() accessor makes it lazily on first use inside a task and returns null otherwise. The runner is kept in a unique_ptr, with home_ stored so it can be built later.

Every hook has to degrade cleanly when there is no runner. The connect filter returns FilterVerdict::Continue and a user program returns ProgramOutcome::NotFound. The new-message hook still updates the white pages and skips the programs. Server output goes to the PMS log under "SERVER". Beyond this, start_program needs an overload that takes the words already split, so paths with blanks stay one argument. --init also has to copy the built companions under pms/, make them executable, and skip any that are missing. A test should check that the installed copies keep their content and end up executable even when the source had no exec bits.